The parked-height guard file is fragile at both ends. Reading it opens whatever the path names and waits for data, so a named pipe at that path can hang the caller, and a device is read until an arbitrary byte cap, a cap that also hides the key line in a long regular file. Writing truncates the file in place, so a crash or full disk mid-write loses the learned height. The reader should never block, should ignore anything but a regular file, and should find the key anywhere with bounded memory. A failed write must leave the previous file untouched.

Today `read_guard_file` opens the path with `fopen("rb")` and hands the stream to `read_file`. That function reads 4096-byte blocks until it has taken `kMaxFileBytes` (1 MiB). It gathers each line into a string capped at `kMaxLineBytes` (256) and passes the line to `value_of_line`. That splits at the first '=', trims trailing blanks and tabs from the key, compares it with `kKey`, and parses the rest with `leading_number`. `write_guard_file` opens the real path with "wb", writes the comment and the value, then flushes and closes.

The reader has two problems. A blocking `fopen` on a FIFO waits for a writer, so a pipe at the guard path stalls the caller. A device such as an endless character file is read up to the byte cap for nothing. The 1 MiB cap was only there to bound such cases, but it also means a real key line past that point is never seen. The writer has a different problem: "wb" truncates first, so a crash, a full disk or a short write leaves an empty or half-written file, and the learned height is gone.

For reading, I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and check `fstat`. Only a regular file gets read, so a pipe or device returns nothing without ever blocking. With non-files ruled out, the total byte cap can go. What still needs a bound is memory per line, and that is a bound on what I keep, not on what I scan. So I'll replace whole-line buffering with a small per-line scanner fed one byte at a time. Before the first '=' it builds the key. A blank or tab starts trailing blanks, and any later non-blank, or a key beyond `kMaxKeyBytes` (64), marks the key broken. After the '=' it skips leading white space with `is_space` and keeps at most `kMaxValueBytes` (256) of the value, which is plenty for a number. This accepts the same keys as the trim-and-compare it replaces: a blank before or inside the key never matched `kKey` anyway. `read(2)` gets retried on EINTR. The last line without a newline still counts, because `result()` runs after the loop, and an empty tail gives nothing since no '=' was seen. I'll keep the `try`/`catch` around the read and the single `close`.

For writing, I'll write to `path + ".tmp"`, and only if write, flush and close all succeed, `rename` it over the real path. On any failure I remove the temporary file. The old file then stays whole until the new one is complete. Rename replaces the target in one step on the same filesystem, which this is, since the temporary file sits next to the real one.

Some edge cases still need attention. A stale or hostile `.tmp` that `fopen` cannot open just makes the write fail with the old file intact. An '=' inside the value lands in the value and ends the number at `leading_number`. A read error mid-file ends the loop, and whatever partial line is pending is then judged like any other, which is probably acceptable for a value the caller treats as optional. Callers of `read_guard_file` and `write_guard_file` keep the same signatures, so nothing else should need changing. The spool reopening work that goes with this is separate.

Tests should cover these cases:
- A FIFO at the path returns empty promptly, and a directory returns empty too.
- A key line placed after more than 1 MiB of other text is found.
- Very long keys and values, blanks around the key, and a final line without a newline.
- Out-of-range values are rejected.
- After a successful write the file reads back with no `.tmp` left over.
- When the temporary file cannot be created, for example because a directory already holds that name, the write returns false and the earlier value still reads back.